The graph tests for the audio file write two separate sound files and set up two `AudioFile` objects. One test covers rounding and saturation on an eight-frame float file. The other writes a fresh 100-frame sine file only to exercise argument errors and columns too narrow to hold a frame. That second file adds nothing the first one lacks.

I'd like both sets of checks to run against the single eight-frame file in one test. It should check the same messages, return codes and empty-column behaviour. That removes duplicated setup and keeps the suite leaner.

Today `RoundsHalvesUpAndSaturates` writes `r.wav` with eight float samples. It graphs them into `mn` and `mx`, and it checks that half-way values round up and that 4.f and -4.f saturate to INT32_MAX and INT32_MIN. `BadArgumentsAndEmptyColumns` then builds its own `TempDir`, writes a 100-frame sine as `a.wav` and declares fresh one-element `mn` and `mx` vectors. It walks a table of cases: a start at the end of the file, zero columns, more columns than frames, and a window clamped to two frames over three columns. The second file exists only to give the cases a known frame count. The eight-frame file already has one, so I can fold the table into the first test and drop the second setup entirely.

The case numbers have to be rebased from 100 frames to 8, keeping each case on the same side of every bound. A start of 8 equals mSmpNb, so the `ioStart >= mSmpNb` warning and "nothing to read" still fire. For zero columns over length 8, the "iXDot and/or iYDot <= 0" check must still win with -3. I'll keep y at 10 so only x is at fault. For too many columns, 9 against a length of 8 gives `iXDot > iLen` and -2. For the clamped case, start 6 with length 3 exceeds 8, so the "ioStart+ioLen>mSmpNb" warning clamps it to 8 − 6 = 2 frames. Three columns over two frames gives width 0 and three empty searches, each followed by the SearchMonoMinMax failure. The existing comment about two frames in three columns stays true.

In the merged test the table reuses the `AudioFile a` and the `mn`/`mx` vectors left from the rounding checks. I need to confirm the loop body doesn't rely on those vectors starting at size one. The error paths return before touching them, and the success cases presumably resize them, but that is worth a look. I'll rename the test to `RoundingBadArgumentsAndEmptyColumns`. It gets a comment saying it covers rounding and saturation, then argument-check order and columns too narrow for a frame. While I'm here, the `Printed` helper template can sit on one line to match the surrounding formatting. That is a cosmetic change only.

The merged test should pin down the same things as before: the exact rounded min/max values and the saturated last column. For each case it should check the return code and the ordered diagnostic lines on stdout and stderr. The x=0 case is the important one for ordering, since it also has x ≤ len, so the non-positive check must win. The clamped case must print the warning once and then three empty/failure pairs in order.